The setup program's cabinet ships user's guides, a licence and a history file. Nothing checks that these are the real product documents and not placeholders. The guides should be genuine PDF files that a PDF reader opens cleanly. The English and Japanese guides for both the encoder application and the premiere plug-in should each hold every one of their chapters. The licence should be the Tamvista licence agreement, and the Japanese history should be Tamvista's change history. A cabinet carrying stub documents should not pass the tests.

The existing SetupProgram test, InstallsTheStagedFiles, checks that setup puts the staged files in place and that tamenct.com runs. It says nothing about what the documents contain. A guide could be an empty file or a placeholder with a .pdf name and that test would still pass. The same goes for license.txt and history.txt.

I'll add a second test that reads the staged documents directly. It runs pdftotext with -enc UTF-8 on each guide: the English and Japanese tamenct.pdf under tamapp, and the English and Japanese tampremt.pdf under prm. The exit status must be zero and stderr must be empty, because the PDF should be well-formed and not just readable with warnings. The Japanese chapter names need UTF-8 output or the text search fails.

I check the content by looking for chapter titles in the extracted text, not by comparing it against a fixed copy. That way the test survives edits to the wording and still catches a missing chapter. The tamenct guides have six chapters, from Setup through Messages. The tampremt guides have three: installing and removing, exporting, and messages. A risk is that pdftotext breaks a title across lines or inserts spaces between Japanese characters. Titles with inner spaces, such as "バッチ リスト", have to match what the generator lays out. I write each guide's text and errors to scratch files in a temp_folder and reuse them on each pass through the loop.

For the licence and history I only pin the first line with rfind(…, 0): "Tamvista License Agreement" for us/license.txt and "Tamvista 変更履歴" for the Japanese history. That proves they are the product's own files and leaves the body free to change. I need <string> and <vector> for the table of guides. I also need to confirm that pdftotext is available wherever the tests run.